When a folder has been initialised twice, the registry keeps two entries for it: the old work id and the new one that the folder's pointer file names. Today the daemon probably treats these as two projects. It may watch the one folder twice and record a save more than once, and it may repeat its warnings at every rescan. Both entries lead to one history. The daemon should watch the folder once, record each save once in the new work id's ledger, never create a ledger for the old id, list one path in `status`, and print each warning only once.

The supervisor starts a watcher thread for each registry entry. A `Watcher` holds only the thread, its running flag and the `finished` flag. Nothing in it records which entry it serves or which history it appends to. When two entries name the same folder and the pointer file sends both to w-new's central directory, the supervisor has no means to see that one history is already being watched. The likely result is two watchers on one folder and two ledger entries per save. The pointer-mismatch warning is also probably printed again at every rescan, since `State` keeps nothing between rescans except the map, the flag and the watchers.

My plan is to give each `Watcher` its `work_id` and the `central_dir` it really appends to, which is the one its pointer file names. When a rescan reaches an entry whose resolved history is already held by a running watcher, it skips that entry and warns that it is not watching it. For repeated warnings, `State` gets an `entry_warnings` map keyed by work id, NUL, project path. A warning is printed only when it first holds, not each time a rescan finds it again. I could instead dedupe by folder path. But the pointer, not the folder, decides where saves go, so the resolved central directory is the right identity. Silently deleting the stale registry entry would also work, but it changes the user's registry behind their back. A warning that names both ids is gentler. These new fields need `<filesystem>`, `<map>` and `<string>` in the header.

Some edge cases need care. The entry the pointer names must be the one that wins, whatever the registry order. The old entry must not get a ledger of its own. Rescans that find the same situation must stay silent. Whether a warning comes back after its condition clears and then recurs depends on how the map is refreshed per rescan, and I still need to check that. `status` should list the project under one path only.

The test sets up w-old and w-new on folder "Song", with the pointer naming w-new. It waits for "Press Ctrl-C to stop.", then requests two rescans to prove the warnings do not repeat. It saves twice. After that it checks one "  path:" line in `status` and exit code 0 after SIGINT. It also checks a single "Watching … (Song)" line, two checkpoint lines, and stderr equal to exactly the two warnings. Finally it checks that w-new's ledger is sound with two entries and that no w-old ledger file exists.